Today the file-kind check recognises PDB, mmCIF, NEF and NMR-STAR text, AMBER namelists and topologies, XEASY peak lists, XPLOR/CNS tables and several CYANA/XEASY column lists. Files from other programs we also read come out as unknown: DISCOVER restraints, INSIGHT/DISCOVER archives, DISMAN coordinates, CONGEN/CHARMM cards, ROSETTA constraints and ECEPP bounds or angles. As a result, a reader handed one of these by mistake cannot say what the file is or which command reads it, and may try to read it as its own. Each of these formats should be recognised from its opening lines. A coordinate reader should still accept a file of its own kind.

At present `KindOfText` looks at the start of a text in a few ways. A STAR file is told by its first tag. An AMBER namelist or topology is told by its first line, and an XEASY peak list by its first comment. Anything else counts as XPLOR/CNS when an early line starts an assign statement. Plain column lists are left to `KindOfLineList`. Everything outside these cases is `FileKind::Unknown`. This includes a file headed "!BIOSYM restraint", a DISMAN "NUMBER OF RESIDUES n NUMBER OF ATOMS m" file, a CHARMM card and a ROSETTA "AtomPair ..." file. Because the refusal paths can only name kinds they know, they say nothing useful about these files.

I'll add one enum value for each format. DISCOVER restraints, INSIGHT archives, DISMAN coordinates, CHARMM cards and ROSETTA constraints go in the group told by the first lines. ECEPP restraints go in the line-list group, because ECEPP distance bounds are just columns: serial, residue and atom twice, then bounds. Only a DIHEDRAL line with a number after it marks ECEPP from the first line alone. I'll rewrite the doc comment on `KindOfText` so it says which line tells which kind.

The tempting shortcut is to match a keyword at the start of the first line. That is fine for the BIOSYM lines and the DISMAN count line, which are distinctive, so I'll match them without regard to case. It is too loose for the others. A ROSETTA keyword such as "Dihedral" or "Angle" could begin unrelated text. I'll require an atom-name-like word after the keyword, so a bare "AmbiguousNMRConstraint" line stays Unknown. ECEPP needs DIHEDRAL as a whole word followed by an integer. A CHARMM card is the hardest case, because a CHARMM restraint stream also opens with "*" title lines. So I'll require the whole sequence: title lines, then a line holding only the atom count (optionally followed by EXT, for the wide form), then an atom line. That atom line must have two integers, a name, a fourth field, and three numbers for x, y and z. A title followed by "14 restraints" must not count as a card.

There are more edge cases. A DISCOVER file can lack its BIOSYM line and open directly with a "#NOE_distance" section, so that comment alone should still mark it. On the list side, IMPACT limits (residue and atom twice, then bounds) look close to ECEPP bounds but lack the leading serial, and they must stay Unknown. `kindOfListLine` already splits a line into its first words by hand. I'll pull that loop into a shared `firstWords` helper so the new checks use the same splitting.

The new kinds create a problem for the coordinate readers. `refusedAsNoCoordinates` currently refuses any file whose kind is known. Once a CHARMM card or DISMAN file has a kind, the reader meant for it would refuse its own file. So the refusal needs the reader's own kind: `readCoordinates` takes it and passes it to the refusal checks, and the PDB path passes `FileKind::Pdb`. Every caller of `readCoordinates` has to supply its kind. I should probably also check whether the restraint readers for DISCOVER, ROSETTA and ECEPP need the same treatment.

Tests should cover each first-line kind. That includes DISCOVER both with and without its BIOSYM line, an INSIGHT archive, a DISMAN file, a CHARMM card, both ROSETTA forms, and an ECEPP DIHEDRAL line. The near misses should pin down as Unknown: the titled CHARMM restraint stream and the bare ROSETTA keyword line. For line lists, a mixed ECEPP file of bounds and DIHEDRAL lines should come out as ECEPP, and IMPACT limits as Unknown.